Korvex cannot be started with a file. A file manager that launches `korvex run.DTA` on a double-click gets an argument error, because the only argument accepted is the emulated-unit switch. `korvex --version` fails the same way, and it only fails after the GUI has come up, so it needs a display. The wanted behaviour: a file given on the command line opens in the window. If Korvex is already running, the file goes to that window instead, relative paths included. `--version` prints the version without any GUI, and a mistyped switch is reported without one too. The point is to make Korvex behave like a normal desktop program.

Right now main builds the QApplication first. Only after the design font, the prompt and the store checks does it call CreateFtDriverFromArguments on QCoreApplication::arguments(). That helper knows exactly one switch, "--emulated-unit[=SIGNAL]", and rejects everything else with exit code 2. So a bare file path is an error, and every argument complaint needs a working display. A second start passes nothing of its arguments on: handleSecondStart only asks the running instance to raise itself, and raiseRequested is wired straight to bringToFront.

I'll replace the driver-only parsing with a ProgramArguments struct holding showVersion, a DriverChoice and fileToOpen. It gets one parser that accepts "--version" alone, or at most one emulated-unit switch and at most one file. "--" ends the switches, and relative paths become absolute. The absolute path matters because a second start may run from another folder than the instance it hands the file to. ParseDriverArguments and CreateFtDriverFromArguments go away. Main creates the driver with CreateFtDriver only after it knows it is the first instance, so a hand-over never opens a serial port.

The ordering problem is Qt's own switches. I want to parse before QApplication so --version and typos need no display, but "-platform offscreen" or "-style" only disappear from the list once QApplication has consumed them. So I parse the raw argv first. If the parse succeeds and asks for the version, I print VersionLine and exit 0. If it fails and no single-dash argument is present, I report and exit 2. If it fails with a single-dash argument present, I defer. After constructing QApplication I parse QCoreApplication::arguments() again, and that second parse decides. The check for a single dash and a second character that isn't a dash is crude. It is only a hint for postponing the verdict, though, never the verdict itself. Letting Qt see bad arguments first and then rejecting them would keep the display requirement I'm trying to drop.

For the second start, if the lock is held and writable and a file was given, I call instance.handOverFile(path) instead of handleSecondStart, and its return value becomes the exit code. The lock-unwritable branch keeps its message and exit 1. The request protocol carries the path base64-encoded after "open ", because a path can contain line feeds and requests are line-delimited. On the serving side, the wiring moves into a ServeSecondStarts helper that connects both raiseRequested and openRequested. The window test can then serve second starts exactly as main does. For a first start given a file, I call mainWindow.openFile right after ServeSecondStarts. openFile already copes with being called before the window has finished its initial start, so no extra sequencing is needed. korvex-cli gains a Version command printing the same VersionLine, so both programs agree.

Edge cases to cover: a path holding a line feed and non-ASCII characters has to arrive intact. A held lock with nobody listening has to make handOverFile return 1 rather than hang. A relative path from a different working directory has to resolve correctly. A file opened during a measurement is still refused quietly, and openFile handles that already.

Tests should pin these down. A SingleInstance pair where an odd path is handed over unchanged, openRequested fires, and raiseRequested stays empty. A bare QLockFile with no server, where handOverFile returns 1. An end-to-end case that launches the real executable offscreen, with a shared XDG_RUNTIME_DIR and a relative "run.DTA" from the folder root. It should exit 0 without a prompt, and the running window's title should become "Korvex : run.DTA". I'll also lengthen a few timeouts in the slower existing tests, since process launches under load can take a while.